The pointing frame that the video tools are built on only works with sources that hand over an image as soon as they are asked. A capture tool delivers its image later, and it needs its own title line and its own check of the table before a transfer. It also sends only to Tabulo and must clear its own state when the rows are erased. The capture tool also needs a widget under the right page, and it keeps its drawing options in a dialog. Today none of this fits. The capture tool should be able to use the shared frame like the file player does, without copying it.

Today `CadrePointage::allerImage(int)` returns nothing. It assumes the source has the image at once: it shows the image, the model takes its size, then `imageMontree()` runs. `SourcePointage` has no way to say "I will deliver later" or "the image I was asked for could not be read". `options()` is not virtual, so a tool that keeps its options in a dialog cannot supply them. `zonePrincipale` only accepts a widget under the image. The transfer path has only the `avantTransfert()` hook, which fires before a transfer is built. RàZ erases the rows without telling the tool.

To fix the delivery problem, I give `SourcePointage` two virtuals with defaults that keep the current behaviour: `enAttente()` returns false and `imageLue()` returns true. `allerImage` then returns a bool, false when the source could not show the image, with the source's message in the status bar. When the source is waiting, `allerImage` only asks, and the tool later calls a new public `imageRecue()`. That call lets the model take the size and then runs `imageMontree()`. I prefer this to a signal on the source because the source is a plain interface with no QObject. Having the tool call back keeps the frame the single place where the size is set and `imageMontree` fires. The status bar becomes a `BarreEtat`, set in the constructor. The video player's source can report `imageLue()` from its reader, so a frame that failed to decode leaves the last good one on screen.

For transfers I add a `prepareTransfert(TableSource&)` hook for the title line and acceptance test, and `transfertTabuloSeul()`, backed by `m_tabuloSeul`. With it set, the transfer button sends to Tabulo only: it shows no menu and never reads or writes a choice in section "Save". RàZ calls a new `apresRaz()` after `Raz`, `MajBoutons` and `Rafraichir`. `zonePrincipale` gains `sousPage`. When it is given, `PageDroite` and that widget share a column. Without it, `PageDroite` goes straight into the splitter as before, so the existing tools look unchanged. Every caller that ignored the void result of `allerImage` still compiles, but I still need to check the callers that should react to a false return.

Tests should pin several things down. A waiting source must not trigger `imageMontree` until `imageRecue` is called. A source whose `imageLue()` is false must make `allerImage` return false, and the status bar must show its `erreur()`. With Tabulo-only mode set, the Save section must stay untouched. `apresRaz` must run exactly once after a confirmed RàZ. The splitter must keep stretch factors 3 and 1 with and without `sousPage`.